When a menu command takes longer than the capture's time limit to build and show its modal dialog (as happens under a sanitizer), the guide capture gives up first. The dialog then opens with nobody to close it, and the run hangs. The capture should still catch, grab and close such a late dialog, however long the command takes to open it.

CatchWindowOf starts a polling timer, then calls action->trigger(), which returns once any modal dialog it opens has been closed. Each poll looks for a newly visible window. If none is found and clock.elapsed() exceeds timeout_ms, it sets done and stops looking. The clock starts before the trigger, so a slow command that spends its time before exec() uses up the limit. The poll quits, and the dialog opens later inside exec() with no one left to reject it. I don't want to simply raise timeout_ms, because any fixed limit can lose to a slow enough build. Instead I'll keep a flag, `returned`, that is set once trigger() returns, and let the timeout end the wait only when that flag is set. After the action returns without a window, I restart the clock so timeout_ms then measures only the wait for a window that appears afterwards. The header comment needs to describe this.

The test adds an action that keeps events flowing for 600 ms, longer than the 300 ms limit, before it execs a QMessageBox. A 10 s single-shot reject acts as a guard in case the capture misses the box. The test should check that the result is Saved, that the title is "Open Playback File", and that the whole call takes under 8 s, which proves the capture closed the box rather than the guard. The existing no-window case must still return promptly.